The test that checks a search on another thread can make a running generation pass yield its lock is flaky. It starts the search after a fixed 2 ms sleep and then only checks that the pass stopped early. If the pass finishes first, or the search runs before the pass takes the lock, the test either fails or passes without exercising the yield at all. We want the test to guarantee that the search really waits for the lock while the pass is running, and to check that the search also returns its results.

Right now the concurrent case in RunUntilCollectedHoldsThePassUntilAsked spawns a thread that sleeps 2 ms and then calls searchNearest. The main thread runs concurrent->update(in) and afterwards expects concurrent->unfinished() to be true. Nothing ties the search to the time the pass is running. On a fast or slow machine the search may come before the pass holds the generation lock, or after it has finished. Either way the yield path is not exercised reliably. The test also never checks that the search produced anything.

I want the search to start from inside the pass. The StarField already takes an injectable clock, and the pass reads it while it runs, so a clock function is a natural hook. A fake clock can count its reads and, on the fifth read, start the search thread. It then spins until searchTarget->yieldRequested is set, which proves the search is blocked on the generation lock. After that it returns fakeClock() as usual. Going through the clock avoids adding a test-only hook to the production code. Because the clock is a plain function pointer, the target, the thread and the read counter have to be file-level globals. The counter must be reset before update, and the thread is joined after it.

I'm assuming the pass reads the clock at least five times while it still holds the lock. Otherwise the spin never ends or the search never starts. That still needs a check against the generation loop. The test should then show that the pass is unfinished, that searchResults holds SEARCH_LIMIT + 1 entries, and that resuming gives the same starsInMemory as the held run.